The help text decoder carries its own Windows-1252 table and its own UTF-8 encoder. The code page module already has both. Two copies of the same mapping can drift apart, so help text and other ANSI text could end up decoded differently. There should be one Windows-1252 mapping and one UTF-8 appender in the project, shared by both places. The help decoder's visible behaviour must not change: ASCII passes through, 0x80–0x9F gives the windows-1252 characters, the five undefined bytes give C1 controls, and decoding never fails.

Today DecodeCp1252 in the help decoding file walks the bytes itself. Bytes below 0x80 are copied as they are. Bytes 0x80–0x9F are looked up in a local 32-entry kCp1252High table, and the rest are appended as Latin-1 code points. The file also defines a public AppendUtf8, declared in the text decoding header. The code page source has an equivalent AppendUtf8 of its own, file-local, between IconvName and DecodeUtf8, in the same file as CodePage::Ansi() and its ToUnicode/FromUnicode tables. That gives two encoders and two cp1252 tables.

I'll make the code page module own both. AppendUtf8 moves out of the code page file's anonymous helpers into a public definition declared in the code page header, next to AnsiToUtf8 and Utf8ToAnsi. The declaration leaves the text decoding header, and the help definition goes away. DecodeCp1252 then becomes a single loop: include code_page.h, take CodePage::Ansi() once, and append ansi.ToUnicode of each byte. I prefer this to the other direction the code suggests, where the code page module would use the help decoder's table. CodePage already holds a full 256-entry mapping plus the reverse map for Utf8ToAnsi, so it is the natural owner. I'll keep the short comment about the five undefined bytes on DecodeCp1252, since that is the promise callers rely on.

The edge case that matters is those five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old table sent them to U+0081 and so on. I need to confirm that the Ansi table does the same and does not use a replacement character or a sentinel. Otherwise decoding would change, or AppendUtf8 could be handed something odd. The old help AppendUtf8 cast to uint32 first. The shared one compares char32_t directly, and since char32_t is unsigned that behaves the same. Any other file that called AppendUtf8 through the text decoding header now needs code_page.h instead. One other source probably uses it and gets that include. I still need to check for other callers.

A test should decode every byte from 0x00 to 0xFF. It should check that ASCII stays as it is, that 0x80 becomes the euro sign and 0x9F becomes U+0178, that the five undefined bytes become their C1 code points, and that 0xA0–0xFF become the matching Latin-1 characters. The output should also pass IsValidUtf8.